Filling the available quantity on material-need lines is slow and fragile. Each line triggers its own stock query and its own write-back, so a document with thousands of lines takes far too long. The "available stock of all products" figure is just as slow, because it asks product by product. A failure partway through also leaves some lines updated and others not. What I want is for the stock figures of many products to be read at once. The lines should be filled all together or not at all, and should join the caller's transaction when one is open. The numbers must stay exactly what the per-product stock functions give today.

Today FillAvailableQty walks the lines from the first. For every line it builds a sel_STOCK_year statement for that product and this year and opens it on m0->stock. It then puts the line into edit, sets can_qty from AvailableQty, and calls updateBatch before moving on. That is a round trip to read and another to write for every line. Nothing wraps the writes, so if the tenth line fails, the first nine are already committed. The "all products" benchmark has the same shape: it lists every pds_id and calls AvailableStock on each one.

The cost comes from asking per product, not from the arithmetic. The arithmetic is small: this year's on-hand summed over every location, less save_qty, less ord_qty for available, or just less save_qty for StockOfYear. So I want a small StockFigure value carrying onHand, save and ordered, with available() and ofYear() derived from them. Around it go two readers. StockFigures takes a list of codes and AllStockFigures takes none, and both share one grouped statement, sel_STOCK_figures. The year comes from Env::today(), as it does for the single-product functions. Codes go into an IN list after quoting, and the list is deduplicated with a QSet. I could have prepared a statement and run it once per code, but that only moves the round trips around. A single set-based query is what actually removes them.

The edge cases all come down to matching the single-product functions exactly. A product in PDS with no stock row this year must still appear, with onHand 0. A code that has stock this year but no PDS row must also appear, so the statement has to cover both sides and can't just join stock onto products. Rows from other years must not count. Null quantity columns, and a row that is entirely null, must read as 0. A negative balance at one location has to net against the others. A code with a quote in it has to work, and so do duplicate codes. A code with neither stock nor a product is simply missing from the result, and an empty hash value gives zeros, which is what AvailableStock gives.

FillAvailableQty then collects the codes in one pass, reads the figures once, and writes every line inside a transaction. It opens its own transaction only when the connection isn't already in one, so a caller's rollback also undoes the lines. It posts each line and calls updateBatch once. If anything throws, it rolls back its own transaction and rethrows, so either all lines are written or none are. I'll disable controls during the loop so the grid repaints once, and re-enable them on both paths. The cursor still ends on the first line. The benchmark should switch to AllStockFigures and check that no product is missing. The per-line floor in the benchmark should become one summing statement plus keyed writes inside one transaction.

The tests need to pin all of this down. For a mixed set of codes, including the quoted code, the stockless product, the PDS-less code, a code that doesn't exist, and a duplicate, both AllStockFigures and StockFigures must equal AvailableStock and StockOfYear for each code. I'll also check concrete values and map sizes, and that an empty list gives an empty map. Moving the clock to 2025 should change which year is counted.

For FillAvailableQty, the tests should check what a second connection sees after the call, that the cursor is back on record 1, and that no updates are left pending. Running inside a caller's transaction that is then rolled back must leave the earlier values. Finally, if the last line was changed by another connection in the meantime, the call must throw DbError, leave no transaction open, and leave even the first line unwritten.